When the semi-automatic entry window opens, keyboard focus lands on the surname field. That field is not the first step of the workflow, which begins with 浏览..... to pick a file. Users have to Tab over to it first. The window should open with focus on 浏览....., so that pressing Enter right away starts browsing.

At present the TForm4 constructor wires up the buttons and calls pressFocusedButtonOnEnter, but it never sets initial focus. The window therefore opens on Edit1, the surname field, and one test asserts exactly that. The keyboard-flow test has to tabTo Button2 before pressing Return to browse. The fix is to give Button2 focus at the end of the constructor, after pressFocusedButtonOnEnter is in place, so Enter presses the focused button. I could reorder the tab chain instead, but that would also change later Tab stops that the keyboard test depends on, such as tabbing on to Button1 for 导入. Setting focus directly is the narrower change. The Memo1 preview stays out of the tab chain either way.

Two tests need updating. The preview test should now expect the focus widget to be Button2 instead of Edit1. The keyboard-flow test should assert that focus starts on Button2 rather than tabbing to it, and Return alone should then fill Memo1 from the chosen file. Pinning the opening focus with an assertion also catches any later constructor change that quietly moves it.